The first section of the worm-gear calculation ignores profile shift on the wheel. Today only unshifted wheels come out right. The wheel's tip diameter, root diameter and the centre distance should follow the entered x2. An empty x2 field should mean no shift, and unshifted jobs should give the same figures as before.

Right now HESAPLA_Click computes da2 as (Z2+2)·m, df2 as d2 − 2.335·m, and A as d1/2 + d2/2, with no notion of a profile shift. Shops that cut shifted wheels get wrong tip and root diameters and a wrong centre distance. The shift moves the wheel's tip and root out by x2·m on each side, so da2 and df2 each gain 2·x2·m. The centre distance gains x2·m. The wheel height h2 is derived as (da2 − df2)/2, so it stays unchanged without any edit.

I want one place that decides how x2 is read, so I'm declaring profileShift(form) in this header, next to HESAPLA_Click. An empty field gives an exact CheckedNumber(0), and a blank field is the common case. Adding an exact zero keeps unshifted results identical, not just close. The FormState comment that counts its fields has to drop the fixed count, since a new x2_t field appears. Tests should pin down three things: empty x2 gives the old da2, df2 and A; a known x2 shifts da2 and df2 by 2·x2·m and A by x2·m; and h2 does not change.